Tests swap in fake system behaviour through scattered global test hooks: a MAPI send-mail hook, a clock hook, a private-folder parent and a MAPI loader reset. Each test must remember to undo them, and a test that forgets, or fails early, leaves state behind for the next test. The wanted outcome is that test replacements of system services clean themselves up automatically and cannot leak between tests.

In the board window test, the shortcut check installs a MAPI send-mail replacement with SetMapiSendMailForTests and clears it by hand with SetMapiSendMailForTests(nullptr) after the loop. If an assertion returns early, that reset probably never runs. The mail command tests have the same shape, with a TearDown that has to list every hook. The provider tests pair calls to ResetMapiLoaderForTests in SetUp and TearDown. Mapi.h is about to lose SetMapiSendMailForTests and ResetMapiLoaderForTests in favour of a TTestServices object, so this file has to follow.

I'll include TestServices.h, make a local TTestServices in the test, and call its SetSendMail with the same lambda that returns SUCCESS_SUCCESS. I'll drop the manual reset and let the object's lifetime end the override when the test returns. A fixture member would also work, but only this one test needs mail, so a local keeps it narrow. The test should still check that every shortcut fires its action exactly once (spy.count() equals 1) and that no popups open. With the fake mail in place, the mail command runs without reaching a real mail program.